The radar plot on the pass screen draws the satellite's track across the sky, but nothing on it shows where the satellite is in sunlight and where it is in the Earth's shadow. Anyone hoping to see a pass by eye, or interested in when a satellite enters or leaves eclipse, has to work that out elsewhere. When the sunlight display setting is on, the plot should show the sunlit part of the track in a distinct colour and mark the points where the track crosses the shadow's edge. This should follow the darkness elevation already set in the settings.

Right now drawPass samples the displayed pass with passSamples, strokes the whole track through passTrack in one colour, and then lays out the clock times and the readout. The light of the pass plays no part in this. The watch settings already carry a showSunlight switch and a darknessElevation. PassVisibility exists, and other screens already use it to work out visibility. So the radar mostly needs to draw what can already be computed.

I'll add a drawSunlight step that runs right after the plain track is stroked, and only when showSunlight is on. The sunlit stretches then sit on top of the plain track, drawn wider (3 points) in an amber colour. The stretches come from sunlitStretches in RadarShadowMarks, which splits the samples at the shadow crossings. It also needs to know whether the satellite was lit at the rise, so it can tell lit spans from dark ones. Each crossing then gets a small ring of 4 points radius at its sky position from skyPoint. When skyPoint returns nothing for a crossing, I skip it rather than draw at a made-up spot. After that I reset the line width to 1 and the stroke colour to the palette's text colour, because the code after this step assumes those values.

Computing shadow crossings on every repaint would be wasteful, since the radar repaints often while the satellite moves. I'll cache them instead: litPass_, crossings_ and sunlitAtRise_ become members, and I recompute only when displayedPass_ is no longer the same pointer as litPass_. Comparing pointers is cheap, and it works because a new pass arrives as a new PassData. The cache does not notice a change to darknessElevation for the same pass. That is probably acceptable, but it needs a look. The minimum elevation passed in is 0.0, because the radar draws the whole pass from horizon to horizon, not just the part above the user's path minimum. The light at the rise comes from lightAt at the pass's aos(), which I dereference on the assumption that a displayed pass always has a rise. That is worth confirming. The header needs <span>, the PassVisibility include, and the new members.

For tests, the splitting is where the logic lives. I want to pin down that sunlitStretches returns the whole track when the satellite is lit at the rise and never crosses the shadow. It should return nothing when the satellite is dark throughout. It should break exactly at each crossing and alternate lit and dark spans from the state at the rise.